The launcher's idle memory grows from run to run. After an install, verify, repair, update check or pre-download ends, the resource manager keeps the manifests and file lists it read, and so does the file check. For a game of 100,000 files these lists take hundreds of MiB, and they stay there until the next run overwrites them. Once a run has truly ended, that memory should go back to the system. A run that is waiting on the main window should keep its lists. After an uninstall, the removed game's lists should be dropped too.

Today `_resetRunData` only resets counters and the leading-out link under `m_linkMutex`. Every container a run fills stays as it is: `m_localGameResourceInfos`, `m_invalidResourceInfos`, `m_preDownloadInfos`, the CDN manifests (`m_cdnResourceInfos`, `m_fullCdnResourceInfos`), the need-download and need-delete lists, cache-file configs, pre-download base infos, and the empty-file lists. On the check side, `CheckFileMgr::Stop` clears its workers and corrupt files but keeps `files_`. So after a run the manager holds a full copy of the game's manifest and the diffs between manifests, and nothing ever lets them go. Calling `clear()` would not help either, because a vector keeps its buffer. Each container has to be swapped with an empty one. Even then, the heap may hold on to freed pages, which is why `core/memory_release.h` has `ReturnFreedMemory()` to give them back.

I'll add a private `_dropRunData()`. It calls `_resetRunData()`, then swaps every run container with an empty one, taking the same mutex each one is normally guarded by. At the end it calls `ReturnFreedMemory()`. A small `Release` template does the swap idiom so the intent stays readable. The hard part is where to call it. It has to run only at a true end, and before the listener is told, because a listener may start the next run right away. If the drop came after the notification, it could wipe the new run's data.

The true ends I can find are these. The first is `_notifyResourceComplete`, before `MSG_COMPLETE` and after the game size has been computed from the CDN manifest. The second is the repair path and the pre-download "nothing to fetch" path in `CheckGameResource`, both after `_releaseRoot()`. The third is an update check with nothing to fetch, in `CDNResourceInfoLoaded`. There `DetectUpdatesRet` is already sent before `CreateEmptyResourceFiles` and the check, so the drop comes after the notification, and the test has to poll for it. The fourth is the end of the pre-download downloader in `ProDownloadCDNResourceDownloaderStoped`. I'm deliberately leaving alone the states that wait on the main window: size reported, paused, parked, or failed but retryable. Those still need their lists to continue.

An uninstall leaves a waiting run's lists stranded. So I'll add a public `ReleaseIdleRunData()` for the main window thread. It refuses, and returns false, unless `m_runState` is `kIdle`, no root is held, and no run of our own is active. `MainWnd::_onUninstallFinished` calls it before `InitGame`. Making the check strict matters, because dropping lists under a live transfer would be far worse than keeping them.

Other code has to change with this. `CheckFileMgr::Stop` should swap `files_` away, and it needs a `HeldEntries()` under `stateLock_`. `GameInstall::_reportResult` should drop its package list and version map before it reports. For the test, I'll add `HeldRunEntries()`, which sums the sizes of all these containers, each read under its mutex where it has one, plus the check manager's count.

The test should install and then verify that nothing is held. Then it should go through a verify, a second verify, a repair of a damaged file, an update check with nothing new, and a pre-download of a new version, expecting zero held entries after each one. The pre-download is the exception while it waits on the main window: there the count must be nonzero until it goes on. Finally, an install with a missing file should hold its lists after it reports its size, and `ReleaseIdleRunData()` should return true and bring the count to zero.